The live-reload test copies the sample game into one fixed directory under the system temp dir. It wipes that directory first. If two test runs happen at once, for example parallel CI jobs on one machine, they clobber each other's copy. Each run needs its own scratch directory.

Right now TheSampleGameReloadedInTheModelEditorComesBackToItsVillage builds its scratch path as temp_directory_path() plus the fixed name "marrowvale-live-reload-sample". It calls fs::remove_all on that path and then recursively copies the resource tree into it. Two processes running this test at once share the path. One process's remove_all or copy can pull files out from under the other while it is mid-reload, so failures would be flaky and hard to reproduce. The install and package tests have the same pattern and get the same fix, so all the scratch roots follow one convention.

I'll add the process id from ::getpid() to the directory name, so I need to include unistd.h. That keeps the name readable and needs no random-name helper. The remove_all stays, because it still clears leftovers from an earlier process that happened to get the same pid. The new name contains a space, so if anything later passes this path through a shell it probably needs quoting, and I should check that. A test for this would run two instances concurrently and check that both pass.